Bluetooth device state changes, such as a device turning on or off or dropping out of view, only reach a local command and the optional output lines. Other systems need these changes published over MQTT as they happen, so home automation can react without wrapping the command.

Today dev_one works out a device's state string st, optionally writes a state line, and then hands address, name and state to run_cmd. swp_one does the same for devices that have gone stale. It rebuilds the address and name from the map key and runs the command with "OFF". Nothing outside the process learns of a change unless the user's command forwards it. I want a publish at both of these points, through a small platform MQTT module. Its initialisation goes in start_up next to env_tmo and env_max, so a bad configuration stops startup with a status code.

I call mqtt_chg before run_cmd, not after. The change has its own time, and a slow or hanging command should not delay the publish. In dev_one I pass whether st equals "ON" and whether fRemembered is set. For a swept device I pass false for both, since all I have is the key. The state that reaches the broker has to match the state that reaches the command. A test should pin that down for both paths, including a key with no name part, where the name is an empty string.